When a working copy of a league file cannot be made or written, the error message gives a reason taken from a shared "last file error" state. Other file calls can overwrite that state before it is read, so the message can name the wrong cause. Each failure should report the reason of the operation that actually failed.

Today League::WorkingCopyWriteFailed builds writeError_ from tolvik::LastFileError(). MakeWorkingCopy reads LastFileError() after CopyToNewFile fails, and then decides between "not ours" and the other reasons. That global can be changed by any file call made between the failure and the read. The temp-file helpers also restore the value by hand to keep it right. I want the error carried with the failing call instead. In the shown code, CopyToNewFile and DeleteFile take an optional FileError out-pointer, and FolderLock exposes Error(). So MakeWorkingCopy gains a FileError& out-parameter, and WorkingCopyWriteFailed takes the error by value. Then the caller that saw the failure passes on exactly what it saw.

One edge case is that MakeWorkingCopy fails before any copy when the name is already taken. The stat check gives no error code, so I set error to Exists first, then reset it to None before the copy. Callers in OpenLeague and OpenCompanions need a local FileError to pass in. A test should make the copy fail for a known reason and check the message names that reason. It should also check that a taken name reports Exists.